The header comments describing the reference fuzzy c-means checker are worded confusingly. "Literal statement" and "32-bit-free sums, as written" are unclear and could mislead someone checking the engine's results. Reword them to say plainly what the reference does: it runs independently of the engine, and the mean ± sigma centres are computed directly with 64-bit sums.

The file's opening comment calls the reference run "a slow, literal statement" of fuzzy c-means. The comment on ReferenceMeanStd says its sums are "32-bit-free" and that it works "as written". Both phrasings point back at something unnamed. "Literal" and "as written" imply a textual source that a reader cannot locate. "32-bit-free" says what the sums avoid rather than what width they actually have. What matters to anyone checking the engine is that the reference shares no arithmetic with it. The surrounding comment already says it uses extended precision, the full membership matrix, and nothing shared with the engine.

I am changing only comments, so behaviour and the declarations of ReferenceRun, ReferenceMeanStd and the pass function stay the same. I call the run "independent" and say the centres are computed "directly" with "64-bit sums". I still need to confirm that the implementation of ReferenceMeanStd really accumulates in 64-bit integers before I state it. No test changes are needed.